The Win32 OLE container classes that host the WebBrowser control sit in the global namespace and carry an "Fx" prefix on their names, FxOleControlSite and FxOleInPlaceFrame. That is inconsistent and pollutes the global scope. They should live in the framework's win32 namespace under plain names, so they read like the rest of the Win32 layer and cannot collide with other global names. Behaviour must stay exactly the same.

Today FxOleControlSite implements IOleClientSite, IOleInPlaceSite and IDocHostUIHandler for a control placed in one child window. It holds a FxComPtr to a FxOleInPlaceFrame that it creates in its constructor. All of this is declared at global scope, and the "Fx" prefix stands in for a namespace. The ComPtr helper is probably already in fxwin32, or moves there alongside, because the member becomes ComPtr<OleInPlaceFrame>. I need to check that header before settling on that spelling.

I want a pure rename, not a shim such as a global alias, because aliases would keep the old names alive and blur the point. So I wrap the header and source of both classes in namespace fxwin32. I drop the prefix from the class names, constructors, the deleted copy operations and the private destructors, and I fix the header comment that names the frame class. The method bodies do not change: reference counting, QueryInterface, Detach clearing the window handles, and the in-place and frame return codes all stay as they are. Every caller that constructs or names these classes has to be updated or qualified. I still need to search for those, and the WebBrowser host is probably one of them. No new test is needed. The build itself is the check, along with an existing smoke run of the embedded browser if one exists, to confirm activation and teardown still behave.